When observation data is shown, the publication output draws no site graphs or site vectors at all; they appear only on screen. Printed or exported figures should show the same observed-site overlay as the screen does, with readable site names.

In drawpublicationbody, the site-graph or site-vector overlay is gated on q, ws.showobsdatachecked and screen. Off screen the whole block is skipped, so a publication render silently drops the observed sites even when the user has ticked the option. I want to drop screen from the condition so that drawsitegraphs and drawsitevectors run in both cases. I still pass in.sitegraph only when screen is set, and nullptr otherwise, because that graph view probably belongs to the interactive screen and should not take part in a print.

Both callees must therefore cope with a null graph, and I still need to check that they do. The graph's site names also matter more on paper. The old code simply skipped names that collided. The companion work sets them in two alternating rows, or every n-th one, and keeps them inside the area. A test should render a publication with the option on and check that sites appear, with a null graph and no crash.